The rule for whether a star that carries a character set (possibly negated) may consume a given character is written twice in the wildcard matcher. The walking step has it in one form, and the star step has a hand-negated copy in another. Both must agree: a star with no set takes anything, a plain set takes only its members, and a negated set takes only non-members. Having two spellings makes it easy for them to drift and give different abort decisions. The rule should live in one place, and matching results should not change.

Right now `Walk` builds a local lambda, `allowed`, that returns true when `S.Star.Set` is empty or when `S.Star.Negated` differs from `S.Star.Set.test(Code(c))`. It uses this for the character just before position `m` and for each character it skips while looking for the next place the rest of the pattern may start. `Star` does not use that lambda because the lambda is local to `Walk`. Instead, `Star` writes the inverse inline: abort when the set is non-empty and `Negated` equals the test result. By De Morgan that is exactly `!allowed`, so today the two agree. But the second form reads differently, and a later fix to one would easily miss the other.

The lambda cannot be shared because it lives inside `Walk`. Copying it into `Star` would just make a third copy. So I'll write a small free function that takes the `Search` and the character. I'll place it after `AddRange` and ahead of the forward declarations of `Star` and `Pattern`, so both `Walk` and `Star` can call it. It only reads `S.Star`, so it takes the search by const reference. Then the lambda goes away, its two call sites in `Walk` call the helper, and the inline test in `Star` becomes the negated helper call. The `startsHere` lambda captures only `Q` and stays as it is.

The cases that matter are the three set states. An empty set allows everything, whatever `Negated` holds. A positive set allows only its members. A negated set allows only non-members. A test should pin down that a star with each kind of set aborts on the first disallowed character, both in the `Star` scan and in the `Walk` skip loop, and that a star without a set still matches anything. I don't expect any existing result to change.